Today the converter accepts inputs it cannot really handle. A pipe or device can be named as the input. So can one of the job's own work files, which the job clears before it reads the input. The output can also be set to one of the tool's program files and overwrite it. Each of these should be refused up front with a clear Japanese message naming the file, rather than failing partway through or damaging the tool.

The message table is a std::array that follows the order of JobMessageId, and it currently holds 21 entries. The enum is gaining three ids. InputNotAFile and InputIsWorkFile go after InputUncopyable, and OutputIsProgramFile goes after OutputIsWorkFile. Each needs text at exactly that position, so the array size goes from 21 to 24. Each new message takes one argument, %1, the path, just as OutputIsWorkFile does. If the order slips, every later message is shifted by one. A test should walk every JobMessageId and check that jobMessage returns the entry carrying that id, with %1 filled in.

The wording fits in with its neighbours. The not-a-file message says that pipes and devices can't be converted. The work-file message asks for a different input. The program-file message mirrors the work-file output message but names the tool's files. The checks themselves live elsewhere. ConversionJob gains an isProgramFile refusal after the isJobFile one. refusalOf in the command line now takes toolDir and rejects work-file inputs. Where InputNotAFile is raised is probably the job's new copyInput path, and that still needs a look.